A download that claims success but whose body arrives malformed or cut short is saved as if it were complete. A chunked answer with a bad chunk-size line, no closing zero chunk or a cut inside a chunk, a body shorter than its Content-Length, and a gzip stream that is truncated, has a wrong checksum or is not gzip at all can all overwrite the user's chosen file with damaged bytes. Each of these should end in one reported failure, leave the chosen file untouched and leave no stray files behind. Well-formed chunked, gzip and close-delimited answers must still be saved byte for byte.

Today the download tests drive a local HTTPS server whose answers are built from a status, a body and a flag that closes the connection halfway. That can only simulate a clean answer or an early close. It cannot produce a wrong chunk-size line, a trailer, or a gzip body with a bad checksum. The engine is moving off QNetworkReply and onto reading the HTTPS answer from its own socket. Its header comment gives the reason: the reply reads a bad chunk-size line as the last chunk and accepts a gzip stream cut short, then finishes without error. So the tests need a way to send exact bytes and to check that each malformed case fails.

The server's answer is gaining a raw byte string. When it is set, the server writes it as it is and disconnects. In this test file the existing aggregate initializers for answers get a fourth empty member so that every field is spelled out. The new test sets only `.raw` on the answer for "/files/release.bin".

For the data I want a body that compresses well but not to nothing. If it shrank to almost nothing, a stream cut in half would tell me little about where the decoder stops. So the body is numbered lines mixed with slices of random bytes. I make the gzip stream with the gzip command (`-c -n -9`) rather than anything in Qt, because I need a real gzip stream with its header, CRC and length trailer. The data function checks that the result is over 1000 bytes and smaller than the input, which also catches a missing gzip binary, since that yields an empty array. One thing needs a look: the saved file is compared against a second call to the body builder, which holds only if `randomBytes` returns the same bytes each time.

The rows that must succeed are plain chunked in three pieces (1000 bytes, then 70000, then the rest). Also chunked with an upper-case size, a `;name=value` extension and a trailer, gzip with a Content-Length, a body with no length ended by the close, and gzip sent in chunks. Each of these guards against a parser that is too strict.

The rows that must fail probe the edges:
- a `zz` size as the first chunk and after a good chunk;
- `ffffffffffffffff` and a 17-digit size, which must be rejected rather than wrap around;
- no zero chunk, and a cut inside a chunk;
- a Content-Length one byte beyond the body;
- a gzip body shorter than its header;
- gzip cut in half, whether sized to the cut, chunked, or announcing the whole length;
- one bit flipped at six bytes from the end, which falls inside the CRC;
- an answer labelled gzip that is plain data.

For each row the test pins down that `signal_finished` fires exactly once with the expected flag and that the engine deletes itself. The server must have seen exactly one request, with no retry. There must be one warning and no save prompt on failure, and the reverse on success. The target, pre-filled with "previous contents", must hold either the release bytes or those old bytes unchanged. Finally, the directory must contain only release.bin, so a failed or successful save leaves no temporary file behind.